The monitor and maintenance tests restate the stream layout by hand: a byte-size formula and a field-by-field read that duplicate what the golden images already fix. Every format change must then be edited in two places. The golden images should be the single record of the layout, with the value count still guarded.

In the Wardlark tests, StreamSizeMatchesTheBytesWritten saves SampleMonitor(3) and compares the stream size with StreamSize(). It also checks an empty monitor against the arithmetic 16 * 9 + 13 + 26 * 5 + 2 * 5. Its comment counts the values as 16 integers, 1 double, 26 8-bit texts and 2 UTF-16 texts, 45 in all. GoldenImage already compares GoldenMonitor byte for byte with Wardlark.bin, so that formula repeats the golden file. The one thing worth keeping is the count. If someone regenerates the golden file after a field is lost or gained, a byte comparison alone would pass. So I will drop the formula test and have GoldenImage read Wardlark.bin back with test::TypedValuesOf and expect 45 values. That fixes how many values there are without spelling out how wide each one is. Whether anything else still checks StreamSize() against the bytes written, if that method stays, needs a look.

The maintenance tests have the same problem. StreamLayoutFieldByField reads FullWindow's stream field by field and then does a load/save round trip. Maintenance.bin already covers the layout, so that read can go. The load check moves into the assign/clear test: load the golden image and expect MonitorList to be UIN1, UIN2 and the entry with high bytes. That keeps the parsed monitors covered, and covered against the golden bytes rather than against a freshly saved stream.